The test nginx helper can only serve plain HTTP, but the updater now has an HTTPS client, and that client needs testing against a real local server. The helper should be able to serve a folder over HTTPS, using a PEM certificate chain and key that the test supplies.

Today NginxServer::start goes through try_start, which picks a free port and writes a config. That config has a single server block that listens on 127.0.0.1 at the chosen port with the given root. Nothing in it turns on ssl, so the HTTPS client code can only be tested against a plain socket. Duplicating the whole startup path for a TLS variant would copy the nginx discovery, the port choice and the error handling. I would rather keep a member string holding the extra listen-line directives and splice it in right after the port. It is empty for plain HTTP, so existing callers get the same listen and root as before.

A new start_tls sets that string to "ssl" plus ssl_certificate and ssl_certificate_key, then calls start, so retries over other nginx binaries still work. The header needs the declaration, a comment that nginx reads the PEM files as the test's own user, and the tls_ member. Cert and key paths go into the config unquoted, so paths with spaces or semicolons would break it. A test should fetch a file over TLS and also check that plain start still serves HTTP.